HUD slot numbers, the pop scale, points per hit, the int-range check and the guarded hit-point decrement are each written out separately in several game files, some as bare literals like gHudScale[3] = 2.0. Each should be defined once and shared, so the copies cannot drift apart.

Today the hit code defines its own kPointsPerHit, kHudScoreSlot, kHudHitsSlot, kHudPop and a LoseHitPoint that stops at INT_MIN. The power item repeats the decrement inline with INT_MIN, adds 300 to gScore as a bare number, and checks its position against INT_MIN - 1.0 and INT_MAX + 1.0. The enemy drawing code has a file-local FitsInt, and the boss code's TruncToInt repeats the same bounds inline. Spawns and the hit-rate number write 2.0 into gHudScale[3] and [4] directly, and life loss writes it into gHudScale[kHudLifeSlot], a file-local constant for 5. I'll move all of these into the shared header next to the other game constants: named HUD indices (score 0, hits 2, spawns 3, hit rate 4, life 5), kHudPop, kPointsPerHit, an inline FitsInt and an inline LoseHitPoint. The header itself should not need <climits>, so the decrement writes the minimum as -2147483647 - 1.

Then every caller switches over, and the <climits> includes that are no longer needed come out. TruncToInt still uses INT_MIN, so that file probably keeps its include. FitsInt's open bounds must stay exactly as they are, so NaN and anything whose truncation leaves int range are still rejected. The power item's old double bounds were already the same test. Behaviour should not change at all, so a test only needs to check that FitsInt rejects NaN, 2147483648.0 and -2147483649.0 and accepts values just inside those bounds, and that LoseHitPoint leaves the int minimum unchanged.